The data-folder tests spell out the same long Italian notice twice, word for word. This is the message saying the folder held no program data and that a new archive with the first-access password has been prepared. If that wording ever changes, both copies must change in step. The second test also never checks how that final notice is presented. It should be a plain information box that offers only OK, not a question. I want the expected text written once, and the test to pin down that the closing message has just the OK button.

The DataFolderQuestion fixture already has helpers such as seeded() and the share path. Two tests still build the "Nella cartella «%1» non c'erano dati del programma…" string inline with QStringLiteral and .arg(share). These are ANewArchiveNeedsASecondYes and ANewArchiveInAFolderGivenWithDataIsSaidOnce. The copies are identical, so they are easy to let drift apart. I'll add a const member next to seeded() that returns the formatted text for the current share. Both tests then pass that to messages.expect for MsgKind::Information. A free function isn't a good fit because the text depends on the fixture's share. That is also why it belongs in the fixture rather than as a constant.

In the folder-given-with-data test, the expectations only match kind and text. They say nothing about which buttons the user saw. This test is about the notice being said once after the Yes to newArchiveQuestion. So I'll end it by asserting that messages.shown is not empty and that its last entry has MsgButtons::Ok. I use ASSERT_FALSE before indexing with last() so an empty list fails cleanly instead of crashing. This assumes the information notice is the last message shown in that test. Given the order of the expectations, it probably is.

Elsewhere, the services tests are reshaped in a similar spirit: the confirm and confirmDestructive checks run as one table of cases. Neither change touches production code. The behaviour stays the same; the tests are just tighter and carry less duplication.